A PNG file saved with a .jpg name is rejected as "not a JPEG file", even though its content is a PNG. It should be read as the PNG it is. When that PNG's header is truncated, the error should say which format failed and why. Today Qt would only report an unhelpful "Unknown error".

Today the PngNamedJpg case expects the "Not a JPEG file: starts with 0x89 0x50" cause, so the file is judged by its name. Once it is routed by content, which probably needs the format detection elsewhere to be checked, the file reaches QtPhotoDecoder as a PNG. Its header is cut short, so reader.size() comes back invalid. The constructor then throws unreadablePhoto with reader.errorString(), and for a header Qt cannot read that string is only "Unknown error". That tells the user nothing.

I'll prefix the message with qtFormatName(format_). When reader.error() is QImageReader::UnknownError, I'll substitute "the header cannot be read". Any other error keeps Qt's own text, so I don't replace errorString wholesale. The read failure in decodeInto gets the same format prefix for consistency. The test should pin the exact Japanese and English messages for png.jpg: the generic "photo cannot be read" line followed by "(png: the header cannot be read)".